The desktop session test in this file plays a round with the mouse and then exits through the File menu. Today it relies on fixed sleeps after each click and screenshot. On a slow machine the round may not be finished when the screenshot is taken, or the menu may not yet hold the pointer when Exit is clicked, so the test fails at random. Each step should instead wait for the result it expects to see.

Right now the test clicks Deal, Hit and Stand and then takes one screenshot. It then checks the two card strips and counts yellow badge pixels in the strip at 206 + top, 600 wide and 27 high, expecting more than 500. After that it clicks File and then Exit. Any settling time comes from fixed pauses in the helpers, and I am dropping those so a step waits for what it shows rather than for a set time. Without them the screenshot can catch the round before it ends, and the Exit click can land before the popup has the pointer. Longer sleeps would only make the race rarer.

So I move the badge rectangle and the yellow predicate up front. I take the round shot with `waitForShot`, polling until more than 500 badge pixels are yellow. The existing card and badge expectations still run on that shot, so a timeout still fails clearly. For the menu, I call `openMenu` with the File title, the Exit point and an artifact name, and assert that it succeeds before clicking Exit. That helper probably waits for the popup to show the item lit under the pointer. The exit code must still be 0. The scale tests need the same treatment.